Several source lines in this file, and in the neighbouring fuzz, test and parser sources, run past the column limit the project's formatter enforces. Rewrap them so the code matches the formatter's output and format checks pass, without changing any behaviour.

ReadRequest feeds bytes into the header's body buffer in pieces of step bytes and calls header.read(hook) after each piece. The sputn call that does this sits on one line that is too long. MakeFormBody builds the string of url-encoded pairs with a single long concatenation, and that line is too long as well. The other files have the same kind of lines: the summary built in the fuzzer, the multipart test rows and assertions, the memchr calls in _addPair and _parsePairs, and the CGI head table in the write tests. The fix is purely a wrap. I break the sputn call after its first argument and continue aligned under it. I move the body += concatenation onto its own continuation line.

I split no string literal here and rename nothing, so evaluation order and values stay the same. There are a few things to watch. In the CGI test row "framing dropped", a literal is split into two adjacent literals, and the compiler joins those back together, so the string is unchanged. In FindParameter and _parseMultipart, only the break points move. No new test is needed. The existing body, write and fuzz tests should pass exactly as before, and running the formatter in check mode should report nothing.